The whole-file check after a metadata write does not verify that asked-for values read as asked in every copy readers find, such as the IPTC by-line, XMP creator and PNG texts. It should refuse a write that leaves a stale copy behind, unless the result screen already lists that key as not done. That keeps the check from silently passing stale copies and from refusing writes the user has been told about.

Today `check` builds the `WriteRequest` from the plan, sets `filesMapped`, runs `wholeFile` on the rebuilt and written bytes, and only after the check passes calls `written(*readBack)` to produce what the result screen lists. Nothing from that list reaches the check. So once the check compares asked values across every copy, a write that deliberately leaves an older value in one copy would be refused even though the user is already told about it. I am giving `WriteRequest` a `listed` vector of keys. Here I call `written` before `wholeFile` and push each shortfall's key into `request.listed`, so the check and the screen agree on the same list. The check can then pass exactly what is listed.

An edge case is a null `written`. Then `listed` stays empty and every stale copy is refused. The damage test has to supply listed keys for its allowed copies. It also has to gather shortfalls from `setMetadata` and feed them into the request. `named` grows to cover dc:creator, exifEX:LensModel, and the PNG Artist/Author texts.